The view item of a page is still only a stub. It knows its version gates, its tracking code and its attribute object, but it cannot yet be laid out or shown. For it to work as a real leaf of a page, it needs some shared helpers. One reads a declared "_width"/"_height", where "fill_parent" takes the context size and a number is the size itself. One tells whether two attribute objects are the same one. One turns a measured size into a whole JSON integer. One builds an attribute object from ordered members that stops at the first one missing.

Today the page utilities cover colors, bold-font names, version comparison and the check that a field is a JSON object or nil. The view item is about to take margins and an outer size from its viewAttributes. It also has to re-apply its frame when that size changes, and report measured sizes back as JSON. None of this is in the utilities yet. Putting it next to isJSONObjectOrNil keeps it reusable for the other page objects that probably read the same keys.

For declaredLength, I check for the exact text "fill_parent" first and return the context length. Anything else I read with doubleValue, and a non-finite result becomes 0, which the item treats as "measured". isFillParent stays public so that callers can tell the two cases apart. isSameJSONObject compares dictionary pointers rather than contents. That makes a cheap test for "was this attribute object replaced". Two nils count as the same, and nil against a non-dictionary does not. wholeNumber maps NaN and infinity to 0 and clamps to the INT32 range before truncating, so a huge float such as the largest finite float never overflows int64. attributesUpToFirstMissing keeps members in order and stops at the first nil, so that optional trailing fields simply drop off.

The header needs initializer_list, optional and utility. The .cpp needs algorithm, climits and cstdint. Tests should cover several things. "fill_parent" against numbers and non-numeric strings. Infinity, NaN and out-of-range values passed to wholeNumber. Identity against equal-content dictionaries. A nil in the middle of the member list.